Touch timestamps in the window's touch dispatch come from the wall-clock date. If the date is changed or jumps while a gesture is in progress, velocities, tap intervals and tap counts come out wrong. Gesture timing should follow a clock that only moves forward and ignores date changes.

Right now Window::sendTouches and Window::recognizerDidBegin both take `now` from fnd::now(), which is the date. That value becomes the Event's time and, probably through it, each Touch's timestamp. Recognizers compare those timestamps to get tap intervals and velocities. A date change during a drag therefore produces a huge or negative interval. Everything these times measure is elapsed time and nothing needs a calendar date, so the fix is to switch both places to fnd::steadyNow(). A few spots already use the steady clock, and timers, animations, scrolling and the run loop's wait are moving to it alongside this. Mixing clocks across them would break comparisons, for example a touch time compared against a timer fire date. I'll note on Touch::timestamp that the value is steady time and not a date.

Tests that drive gestures with only a manual date clock have to keep working. A tested rule should pin this down: installing a manual date without a steady clock makes that same clock the steady one, and an explicitly installed steady clock wins over any later date. A test should also cover a tap sequence whose timing stays correct after the date clock alone is moved.